In the debugger's expression evaluator, a conditional expression `c ? a : b` whose two branches are structures, unions or classes of one type (in C, C++ or UPC) falls through to the arithmetic path. That path tries to bring both branches to a common arithmetic type. The result should simply be the chosen aggregate as it is, so users can evaluate such expressions.

When the branches are neither both pointers nor one pointer, `analyze(EE_ConditionalExpression&)` treats them as arithmetic. It promotes them and meets them at their common type, as the operands of a binary operator do. For two objects of the same struct, union or class, no arithmetic conversion applies. That path probably fails or gives a wrong result. In the C family, when both branches have the same aggregate type, the result is that type with nothing converted. So I add a branch before the arithmetic fallback that leaves `whenTrue` and `whenFalse` untouched.

The check goes in a small helper in an anonymous namespace. It requires both kinds to be `TD::Class` or `TD::Union` and equal to each other. It also requires `cFamily(services)` and that `services.isSameAs(a, b)` holds. Other languages and mismatched aggregates still take the existing path and its diagnostics. A struct compared against a union of the same name must not match. Tests should cover the same struct, the same union and a C++ class evaluating to the chosen branch with its type kept. They should also check that two different structs, or a struct against an int, are still rejected as before.